On pages that use the default keys, Enter moves the focus forward to the next control and Esc moves it back. That stops working once the focus sits on a date box. Qt's QDateEdit takes the Tab that the key handling sends and uses it to step between day, month and year, so the focus stays stuck inside the box. A user filling in a filter with a date should get past it with Enter, and go back with Esc, the same as with any line edit. The date itself must stay as it was. The page tests should cover a date box in the chain.

Today `moveFocoPagina` builds a Tab or Backtab key event and sends it straight to `w`, the control that has the focus. For a line edit that works: the widget does not use Tab, so the event goes on to the focus chain and the focus moves. A QDateEdit, and probably the other section-based spin boxes, reads Tab as "next section". It takes the event and keeps the focus, so Enter on the date only moves the cursor from day to month. Esc, through Backtab, does the same in the other direction.

The fix I want is to send the synthetic key to the control's container instead, and to `w` itself only when it is a window or has no parent. That still runs Qt's normal focus traversal, including the scroll area bringing the new control into view. No control that is not a window and has a parent ever sees a Tab it could swallow. I could instead call `focusNextPrevChild` or `QWidget::setFocus` directly. But going through the key event on the parent keeps the window's Tab chain and the scroll behaviour the same for every control. I would not need special cases for date or number boxes, and the comment on `moveFocoPagina` should say why the key goes to the container. One thing still needs a look: whether a parent that handles Tab itself would change the traversal for controls placed inside such a parent.

In the test page I add a `dia` QDateEdit, set to 2024-03-05, between `nome` and the buttons. It goes into the kit and into the `TeclasPadrao` list. The page's header comment should note that Qt's date box takes Tab as a step between its sections.

The test then pins down the whole chain. Enter on `nome` lands on `dia`. Return on `dia` goes to `pesquisar` and does not stay inside the date. Esc from `pesquisar` comes back to `dia`, and a second Esc reaches `nome`. At the end the date is still 2024-03-05. The existing checks on the text "abc", on `buscas` and on `consultas` stay as they are.